Several bill-editor test files each carry their own private copy of the same helpers for reading a grid cell's text and typing into a cell. The copies can drift apart and add noise. One shared set of these helpers should serve every editor test.

Right now this test file, like its sibling editor tests, defines `cell` and `type` in its anonymous namespace. `cell` returns the text of `strGrid->item(row, column)`, or an empty QString when there is no item. `type` calls `setText` on the item directly, so it assumes the item exists. Some siblings carry only `cell`, others both. The bodies are the same everywhere, which is plain duplication. I'll move them into a shared header under an `EditorCells` namespace. Each test then includes that header and adds a `using namespace EditorCells`, so existing calls stay unchanged.

The shared versions have to keep these exact semantics: a null-safe `cell` and a `type` that doesn't guard against a missing item. Otherwise assertions that rely on an empty string for a missing cell could change meaning. Helpers specific to one file, like `pickItems` or `openEditor`, stay local. Nothing new needs testing. The existing editor tests should build and pass as before, and I should check that no local name left in these files clashes with the shared ones.